Confirming a cancellation writes the cancellation record back to the journal from the copy held in the transaction context. Any change made to that record in the journal since the context loaded it is silently overwritten. The closing step should only mark the cancellation as finalized and, when the original purchase was actually read, record the purchase's amount. It should work from what the journal holds at that moment, under the record's own lock, so concurrent updates to the cancellation entry survive the confirmation and the journal stays consistent.

Right now TrataConfirmacaoCancelamento takes a mutable reference to contexto->Registro and sets its Estado to TRN_ESTADO_FINALIZADA up front. While it holds the purchase's lock, the callback passed to AlteraLog copies the purchase's Valor into cancelamento.ValorOriginal. Afterwards grava_registro writes the whole in-memory cancellation record with the "Erro GravaLog - TrataConfirmacaoCancelamento[2]" message. The problem is that last write. It is a blind store of a snapshot taken whenever the context was built, so any field another path changed in the journal entry since then is lost. It also happens outside any lock on the cancellation's own key.

I want the cancellation closed the same way the purchase is updated: a read-modify-write through AlteraLog keyed on the cancellation itself. I compute that key once with chave_registro on the record before anything touches it. The callback then sets Estado to finalized and, only if the purchase was read, copies its amount into ValorOriginal. That way the lock and the journal's current content govern the write, not the context's copy. Passing &contexto->Registro as the output buffer probably leaves the context holding the merged result, which keeps later code that reads the context consistent.

Because the cancellation record should no longer be mutated during the purchase step, I make the reference const. The purchase callback then has to stash its amount somewhere else. A local buffer sized like ValorOriginal works, together with a flag saying the purchase was actually read. If AlteraLog on the purchase never runs the callback, for example because the purchase is missing, the flag stays false. ValorOriginal is then left as the journal has it rather than being overwritten with an empty string. The callback still compares p.Valor with cancelamento.Valor to choose full or partial cancellation, and it now captures by reference generally so it can also write valor_compra and compra_lida. The audit message stays the same, raised when AlteraLog returns 0 and reports a nonzero gravacao. That mirrors how the purchase branch seems to treat write failures, but the meaning of that pair is worth a quick look in AlteraLog. I should also check whether anything else relied on contexto->Registro already being finalized before the purchase update.

A test should show four things. A field changed in the journal's cancellation entry after the context was loaded survives confirmation. Estado ends up finalized. ValorOriginal equals the purchase's Valor when the purchase exists and stays untouched when it does not. Full and partial cancellation states on the purchase are unchanged.